Each dialog declares its own private copies of translation string IDs, such as StrClose = 319 and StrCancel = 309. The same numbers repeat across forms and can quietly drift apart. The text IDs should be defined once and shared by every dialog, so that a renumbering or a typo cannot make one form show the wrong text.

The file-details dialog currently declares an anonymous-namespace enum of string IDs. It holds StrViewDetails, StrFileName, StrFileSize, StrBlockSize, StrBlockOffset, StrDigests, StrDigest, StrHash, StrComparisonDigest, StrPrevious, StrNext and StrClose. One of these values, StrClose = 319, is also hard-coded in the compare-digest form. The about, compare-digest, busy, browse-folder and hash-list forms do the same. I want all of them to include one shared header of text IDs and drop their local enums. A local cleanup of just this file would leave the duplication in place, so the shared header is the better fix.

Where a shared header would make a generic name ambiguous, the name has to become specific. StrCaption turns into StrCompareDigestsCaption, and StrAbout into StrAboutCaption. For this file, the names it uses probably need to exist in the header with the same numeric values. Otherwise calls still compile but pick up the wrong text. Any name clash with the FileDetailsIds using-directive also needs a look. A test should check that each dialog still shows the same translated strings as before.